KorvelX does not set up its own window, render device or input handling. Every caller, this render test included, must build the DirectX device, make a cursor and an input handler, and wire them into the engine and the window before Init. That setup belongs to the engine: Init should open the window, start the render thread and own the input handler, and the ordered stop should tear the device down. The render test should use the engine's own device and input handler. Log checks should still pass when other parts write lines between the stop lines.

Today this render test builds everything by hand. It news a RenderDirectXX and, if the device started, makes a StillCursor stub and an InputHandlerX sized to the screen. It points the engine's message source at the device window and sets the engine's input target. It gives the window the handler, then calls korvelX.Init and device->InitRender. At the end it deletes the device itself, which joins the render thread. Once KorvelX::Init does this work, the test should ask the engine for the pieces. It gets the device through GetRenderDevice, cast to RenderDirectXX, and the handler through GetInputHandler. It treats the run as started only when the device exists, reports IsStarted, and the handler is non-null.

Because the engine owns the device, the test no longer deletes it. The closing brace of the KorvelX scope runs the ordered stop, which deletes the device and joins the render thread. So `started` has to be declared before that scope and checked after it. That exposes an old flaw in the skip path. GTEST_SKIP used to fire inside the scope while the current directory was still the temp folder, and the folder stayed on disk. Now the skip branch restores the saved path and removes the folder first. StillCursor has no use left, since the engine supplies its own cursor or handler. The key check reads through the pointer, input->IsKeyDown(27).

The close-request check needs fixing too. The comment says the engine quits "at this frame or the next", but IsQuitting was asserted after only one Update. That is a race against the pump and render pacing. I'll assert only after the second Update, as the comment promises. A frame request while quitting is an edge case I am leaving alone here.

With the device and input owned by the engine, the stop sequence probably writes extra lines from those parts between the KorvelX stop lines. The engine test compared the log's tail to kKorvelXStopLines plus the ThreadManager lines, and that would break. The program tests already had a private StopLines filter. I'll move it into the shared stop-lines header as LinesAmong, which takes the expected list as a parameter, so the ThreadManager variant works too. The engine test then asserts the filtered order and that the last line is "KorvelX Stopped". The program tests switch to the shared helper. What the render test should pin down: a frame whose width matches the engine-owned device, an Escape key reaching the engine's handler through the pump, quitting within two updates of the close event, and a clean skip with no leftover folder when no GL 3.3 context exists.